Every fuzz target defines its own identical copy of the `require` invariant check, which prints "invariant broken: …" to stderr and aborts. Keep one shared version that all fuzzers use, so the failure message and behaviour cannot drift between targets and new targets need not copy it.

Right now this fuzzer, which round-trips data files through the register writer and reader, keeps a private `require(bool ok, const char* what)` in an anonymous namespace. On failure it prints "invariant broken: %s" to stderr and calls `std::abort`. The ini-file fuzzer has the same function word for word, and other targets may too. I'm moving it into a small shared header, `fuzz_require.h`, inside a `qev::fuzz` namespace. Each target then brings it in with `using qev::fuzz::require;`, so existing call sites stay the same. A macro or something like assert would change behaviour under NDEBUG, and I want to avoid that, so it stays a plain function.

Once the local copy is gone, `<cstdio>` and `<cstdlib>` are no longer needed here. The anonymous namespace in this file becomes empty, so it can go too. The header needs to be on the include path for every fuzz build, and the build setup still needs a look for that. It should be an inline function so it can be included in several targets without clashing. No behaviour changes, so a build of all fuzz targets is the main check. A deliberately failing input should still print the same message and abort.